A zero-byte library file, which is what a failed copy leaves behind, has to be reported as unreadable with its path, like any other damaged library. It must not be taken for a new, empty library. The file also has to stay empty afterwards, with no database built inside it. Today the unreadable-library test only covers truncated, garbage, wrong-key and missing files. It says nothing about an empty one, so this behaviour is not pinned down.

The test ALibraryThatCannotBeReadIsReportedWithItsPath runs a table of cases, and each case gives a name, some bytes and a key. An empty byte array in that table means "create no file at all". That is how the missing.db case works, because the loop writes a file only when the bytes are not empty. As a result, an empty file and a missing file cannot both be expressed. The empty-file case is the one I care about. A library opener could easily treat a zero-length file as a fresh database, quietly initialise it, and lose the user's real data.

I am splitting "no file" off into its own field, `present`, which defaults to true so the existing cases keep their meaning. With that in place, empty.db is written with zero bytes, and missing.db sets `present` to false. The file-writing step and the check that the path is logged both key on `present` now, not on the bytes. An empty file therefore still has to show up in the log with its path, as well as "Can't open database: ". I also want the file left untouched. For a present file with empty bytes, I check after the attempt that its size is still 0, so nothing was created inside it.

The opening code probably has to refuse a zero-length file explicitly rather than hand it to the database layer. That still needs a look, and it matters most for a file that holds zero bytes and not merely a few.